The icon lookup keeps holding thread handles for workers that ended after idling until a new worker happens to start. In a quiet shell those handles pile up and make long-run handle counts look like a leak. Handles of ended workers should be released promptly, even when no new worker starts.

Today the only place that drops finished workers from `workers_` is the top of `StartWorker`, where `std::erase_if` removes every handle whose `WaitForSingleObject` with a zero timeout returns `WAIT_OBJECT_0`. Workers end on their own after `TOptions::idleMs`, so once the shell goes quiet their handles stay in `workers_` until the next worker is started. That could be much later, or never. A handle count taken after the workers end still includes them.

The timer-driven `AddWorkerIfStuck` already runs once a second from the message loop, which makes it a natural place to reap. I'll move the erase into its own `ForgetEndedWorkers` and call it from both `StartWorker` and `AddWorkerIfStuck`. The reap runs before the mutex is taken, and the zero-timeout wait does not block. The header comment on `AddWorkerIfStuck` should say that it now also releases these handles. The long-run bench should wait past the idle time, 3000 ms instead of 1000, before each snapshot. A test should check that after idling, `workers_` no longer holds handles of ended threads.